Two backup test files each carry their own identical copies of the file helpers readAll and writeAll. Future fixes would have to be made twice and the copies could drift apart. Both files should share a single definition of these helpers, and the tests should behave exactly as they do today.

This archive test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns empty bytes if the open fails. writeAll asserts that it can open with truncate and that the write covers the whole buffer. The backup service tests have the same two functions, copied word for word. I move them into a shared testfiles.h in the test namespace. Here I include that header and pull the helpers in with using-declarations, next to the existing ones for DiskSwapPrompt and QuotaMedium, so the call sites stay as they are. The other test file gets the same header and using-declarations.

One thing to watch: writeAll uses ASSERT_*, so it must keep returning void. Also, an ASSERT failure only returns from the helper, not from the calling test. I keep that behaviour as it is. The shared header probably needs the QFile and gtest includes, so that still needs a check. The existing tests serve as the check that nothing changed.